The same Earth-rotation work is done several ways. The sensor-line model keeps its own hourly, lazily filled cache of the equation of the equinoxes. The pass finder has its own sidereal nodes and WGS 84 constants. The cheap screening point calls ERFA's GMST directly. The "instant so many seconds later" helper is also defined twice. These paths can drift apart. I want one sidereal-time model behind all of them, at least as accurate as now. I also want the opportunity figures (Sun elevation, coverage, element age) and `target_coverage` public, so the planner, the Python module and orvus-map report identical numbers.

Today `LineModel` turns the true-of-date state into the Earth-fixed frame by apparent sidereal time. It gets the equation of the equinoxes from its own table of whole-hour UT1 nodes, starting at `node0_`. That table is an array of `std::atomic<double>` that stays NaN until a value is first needed, and the value is then interpolated linearly, within 1e-10 rad. Elsewhere, the pass finder builds a `detail::SiderealNodes` and adds it to the ERA. The screening in the sweep calls `eraGmst06` directly. So three pieces of code do the same job, each with its own caching and its own thread-safety story. The header also carries an inline `after` that normalises seconds into [0, 86400) by whole days, which probably duplicates the helper in orvus/time.hpp.

My plan is to have the shared Earth-rotation model own this. `LineModel` will hold a `detail::SiderealTime` instead of `node0_`, `nodes_`, the atomic array and the `equinoxes` method. Its documented accuracy becomes 8.5e-11 rad, still under 1 mm on the ground and still independent of the step. That lets me drop `<atomic>` and `<memory>` here and include the earth_rotation header. I could keep the local cache and just share its code, but then the pass finder and screening would still differ. One model gives one place to test and one place to make thread-safe. Screening switches to the model's mean sidereal time, and the pass finder goes through the tod2ef path. The WGS 84 figures move to `constants::wgs84_a_m` and `wgs84_f`. `plan::after` becomes a using-declaration of `orvus::after`, so existing callers keep compiling.

The second need is the figures. The planner already works out Sun elevation, coverage and element age, but the Python contacts and orvus-map should not compute them differently. I'll expose `opportunity_figures` and `target_coverage` in the public plan header. Inside `plan`, overloads take a `detail::BoxCoverage*` so the sweep can build a box outline once per target. A null pointer means the outline is made for the call, and that is what the public wrappers pass. This needs the analysis_internal header here for `BoxCoverage`.

The edge cases are in `target_coverage`:
- A one-step contact is treated as its line, by doubling both sides into two equal steps.
- A box with positive width and height uses the area share.
- A box with no width or no height becomes a meridian or parallel segment and uses the length share.
- A box of one position, or a single point, gives 1.
- Lines come before that check, and points and polygons after it.

The box test is strict (`lon1 < lon2`, `lat1 < lat2`), so I need to check that degenerate and inverted boxes take the intended branch.

Tests should pin `LineModel` against the previous output within the stated tolerance across a day, including steps that straddle midnight. Coverage given a prebuilt box must equal coverage with a null box. The public `target_coverage` and `opportunity_figures` must agree with what the planner writes. `after` must keep its day-rollover behaviour at exactly 86400 s.